When the table length box is emptied and OK is pressed, the dialog reports a bad length but then quietly puts back whatever length was last applied. That can be a digit passed while deleting (for example "2" on the way from "20" to empty) rather than the intended value. Instead, the form should stay open until the user enters a length.

Today, OkClicked checks whether Edit18's trimmed text is empty. If it is, it shows the TableLength error, refills the box from editor_->Length and then carries on to PullRows and the rest of OK handling. The trouble is that every number the box takes is applied as a valid length at once. So editor_->Length is not really the last good length. It is the last keystroke's value, which may be "2" from deleting "20". Restoring it commits a length the user never chose.

Rather than trying to track a separate "last intended" length, I will treat an empty box as the only case without a length. I will report it, put focus back on Edit18 and return before PullRows, so nothing else from the form is taken. The check becomes a plain isEmpty, probably because the box holds only what it accepts as numbers. That is worth confirming. A test should clear the box, press OK, and check that the error appears, the dialog stays open with focus in the box, and the length is not refilled.